The update dialog works out a status message's length with its own private helper that reads bytes 2 and 3. This duplicates knowledge of the reply frame layout that belongs with the shared frame handling. The dialog should rely on that one definition, so the two cannot drift apart.

In DialogUpdate::transfer, when a poll returns bytes, the code checks whether the message ends short of its own length field. If it does, it holds the message and waits one more poll, because an adapter may deliver a message in two pieces. The length comes from statusMessageLength, a file-local function. It returns 0 for fewer than four bytes, and otherwise the little-endian value in bytes 2 and 3. The project's frame code, in "frame.h" under radarlink, probably already offers replyLengthField for the same field. Keeping a second copy here is the kind of duplication this round of cleanups removes elsewhere.

I'll include frame.h, delete the local helper, and call radarlink::replyLengthField, cast to int for the comparison. The existing message.size() < 4 guard stays in front, so short messages never reach the field read. I still need to check that the shared function reads the same bytes in the same order. I also need to check what it returns for short input, and whether its return type is unsigned, since that is why I cast. A test should pin a message split across two polls being held and joined. It should also pin a complete message passing through at once.